Showing the file dialog guards list access with hand-written bounds checks, both when preselecting the remembered filter and when reading the chosen file. It should read more simply and behave the same. An accepted dialog with no usable file should also not leave an earlier selected name behind.

Before showing the dialog, Show checks by hand that mFilterIndex is between zero and mFilters.size() and that the entry is non-empty, then calls selectNameFilter. After exec it copies selectedFiles into a local list, rejects an empty list or an empty first entry, and only then assigns mSelectedFile. Qt's bounded value(i) already does this. It returns an empty QString for a negative or out-of-range index, so one lookup with an emptiness test covers the range check and the empty-string check together. That is probably why the original conditions look so long. I use value here instead of at() or operator[], which need the explicit guard.

Assigning selectedFiles().value(0) straight to mSelectedFile changes one edge case. If the dialog is accepted but returns nothing usable, mSelectedFile is now cleared instead of keeping the previous value, and the function still returns false. I think that is better. Tests should cover an mFilterIndex of -1 and of mFilters.size(), which must not preselect anything. They should also check that an accepted empty selection returns false and leaves mSelectedFile empty.